AppState is one flat bag of fields. The current patient and its loaded flag sit next to the live recording curve, the compared curves and the zoom and scale settings, all as top-level members with ad-hoc names such as currentPatient, currentGraf and compareGraf1. The core directory also mixes plain data types with a widget. This makes it hard to see which part of the program owns which state. It also invites pages to reach into fields that are not theirs. The state should be grouped by concern, and model types should be kept apart from widgets. Behaviour must stay exactly as it is.

Today the tests drive the patients file through a flat AppState. They assign state.currentPatient, set state.patientLoaded, and pass state.currentPatient to SavePatient. FindPatient and DeletePatient read and write those same two members. The graph page tests do the same with state.currentGraf, state.compareGraf1, state.scaleX, state.scaleY and the four zoom numerator/denominator fields. Everything includes headers from core/, where AppState and Exceptions live beside PaintBox and the TGraf curve type.

The project is restructuring AppState into groups. Patient state goes under session as patient and patientLoaded. The curve of the run just recorded goes under run as curve. What the graph page shows goes under view: firstCurve, scaleX, scaleY and the zoom fractions. The pure data headers move to model/, PaintBox moves to widgets/, and TGraf becomes PressureCurve. The behaviour under test does not change. Every assertion keeps its expected values, messages and file contents. Only the paths to the data change.

In this fault-injection test file, the includes of AppState and Exceptions change from core/ to model/. Every touch of currentPatient becomes session.patient, and every touch of patientLoaded becomes session.patientLoaded. That covers the SetUp loop that stores two patients, the RegisterNew helper, and the checks after refused lookups, deletes and saves. It also covers the in-place update that sets city to "Praha", and the dirNumber check after the disk-full save. PatientRecord, MakePatient, SavePatient, FindPatient and DeletePatient keep their signatures. The tests still pass the patient by reference out of the state, so SavePatient probably still writes the assigned dirNumber back into the same object the state holds. The check that it is not "2" relies on that.

I could leave compatibility aliases, such as reference members or accessor functions under the old names. That would keep the tests untouched. But it would keep the flat surface alive, and new code would likely keep using it. Tests are the main users of these fields outside the pages, so they should show the intended grouping. A mechanical rename across test and production code is the cleaner cut. I want no lingering currentPatient references anywhere. The build will flag the ones I miss. I still need to check any code that reaches the fields through macros or through string-based object lookups, because the compiler will not catch those.

Beyond the tests, the store code behind FindPatient, SavePatient and DeletePatient has to use the new paths. So do the patients page, the recording code that fills run.curve, and the graph page that copies it into view.firstCurve and resets the zoom. Those changes are where a real mistake could slip in. One example is a page that resets the wrong group on logout or on a new run. Another is the graph page sharing run.curve instead of copying it.

The existing assertions are what pin this down. The graph test already checks that view.firstCurve is a distinct object from run.curve but has the same recorded value. It also checks that the zoom fields sum to 4 after a reset. In this file, the checks on session.patientLoaded still hold after a failed FindPatient, a held file during DeletePatient, and an undecodable record. Together with the byte-exact snapshots, they confirm that the grouped state is updated and left alone exactly where the flat fields were.